In the vector PDF output, cosmetic lines (hairlines, and the one-pixel lines from the line hook) are placed at whole device units. Those are the edges between pixels, not their centres. A reader at the bands' resolution then draws such a line across two pixels, or leaves it out, so thin rules and outlines disagree with the page image Unidrv's bands produce. Cosmetic strokes should cover the same pixels the bands light. Fills and geometric pens must stay where they are, because they already match.

Today every path hook converts the engine path with PathObjToGraphicsPath using offsets of 0 and the band top, both ints. OemRecordLine builds its two points straight from x1, y1, x2, y2 plus the band top, divided by 4 to get points. So a cosmetic stroke one device pixel wide runs exactly along whole device units. Pixel (x, y) covers (x, y) to (x + 1, y + 1), so a one-unit-wide line centred on a whole unit straddles two pixels by half each. A non-anti-aliased renderer at 288 dpi (one device pixel per pixel) then picks either both rows or neither, and the line doubles or vanishes. The bands light the pixels whose centres lie nearest the line, which is the line moved half a unit right and down.

The fix is to move cosmetic strokes half a device unit right and down before converting them. Fills and geometric pens cover the pixels whose centres lie inside their outlines. Their edges already agree, and moving them would misplace them, so they keep a shift of 0. I'll keep the half unit in one constant, kCosmeticShift, and give Pen a cosmetic flag. A pen is cosmetic when there are no line attributes or when LA_GEOMETRIC is clear in la->fl, and Pen::Shift() returns the half unit only then. PathObjToGraphicsPath and ToPoints take int offsets today, so both change to double along with the declaration. I'll also update the header comment to mention the cosmetic case. I'd rather shift at conversion time than transform the LGraphicsPath afterwards: the offset already exists for the band top, and adding to it keeps the arithmetic in double before the single division by 4.

I'll split the reading out of PaintPath into ReadPath, which converts with the shift and applies the fill mode. PaintPath then takes the shift as a parameter. Stroke passes pen.Shift() and fill passes 0. Stroke-and-fill is the awkward case. The fill must use the unshifted path and the stroke the shifted one, and both must be drawn inside the same clip, fill first. So when the pen is cosmetic I read a second, shifted path before calling PaintPath, and inside the painter I stroke that path instead of the one handed in. This reads the engine path twice, but only for cosmetic outlines. If the second read fails, the hook returns false, as a failed read does elsewhere.

OemRecordLine always draws a cosmetic line, so it adds the constant to x and to the band top before dividing. The sum stays in double, because a LONG plus the band top may not fit in a LONG. The clip stays unshifted: it bounds device pixels, and the moved line still lies within those pixels.

One edge case is a path with PO_ALL_INTEGERS. It holds whole units, and the offset is added after the whole/fixed choice, so the shift applies the same way. The text hook's glyph origins pass through the same function with whole numbers, and ints convert to double without change. Other callers of PathObjToGraphicsPath probably just widen, but each one still needs a check.

A test should render vector pages, hairline rules among them, and compare them with the bands' BMP at 288 dpi, in pdftoppm without anti-aliasing and in MuPDF. For hairlines it should count pixel by pixel: the share of lit band pixels shown within a tolerance should be high, and stray pixels should be few. It should also run with bands of 99 rows, whose tops fall between whole points, so that a fractional band top plus the half unit is covered. Fills should show no change, confirming they stayed unshifted.